On Linux under JACK, unplugging the audio output device goes unnoticed. The framework sends no device-list notification there, so the detected-device list goes stale. Our client also stays open, connected to nothing, so when the device is plugged back in the output does not come back on its own. MIDI outputs are already polled for changes. Audio outputs should be tracked the same way: the device list updates on unplug and replug, and a returning output is picked up again without the user having to reselect it.

Right now the constructor records the MIDI output names. `pollMidiOutputs` runs on `midiPoll`'s timer and calls `changeListenerCallback(nullptr)` only when that list differs. Nothing watches audio outputs. The comment in the header says the framework here gives no MIDI device-list notification, and that holds for audio too. So unplugging a card under JACK never rescans. Audio layers that track hot-plugging close the device themselves. JACK leaves the client open, so the manager still reports a current device that is gone, and it never reopens the device when it returns.

I'll widen the poll to cover both kinds of device and rename it `pollDeviceLists`. An audio-output watcher from a linux header reports `changed()`. I call it once in the constructor to set the baseline, so the first tick doesn't trigger a rescan for nothing. In the poll I always update `lastMidiOutputs` and rescan if either list changed. I evaluate the watcher before the MIDI check so its baseline advances on every tick. Inside `changeListenerCallback`, after `scanDevices`, I check whether the current device's name is still in the scanned names. If it isn't, I close it under `setupLock`, so its return reopens the output.

Doing this in the shared callback means the manager's own broadcast gets the same handling. When no device is open it does nothing. Matching by name is probably enough, but I still need to check that scan names and `getName()` use the same form. A test should unplug, confirm the device closes and the list drops it, then replug and confirm the output comes back.